Every focus ring in a list, one per card and per button, asks QML for its colour with the same accent, so the same colour is computed again for each one. That cost adds up on long lists and should be paid once per accent. A change of accent, and a change back to an earlier one, must still give that accent's own ring colour.

Today FocusRingColors::ring parses the accent name on every call. It falls back to kDefaultAccentColor when parsing fails, runs focusRingColor, and formats the result as a "#rrggbb" string. QML calls it once per ring with whatever accent is current, so a list of a few hundred cards does this work many times over with identical input. I'll keep the last accent name and its ring string in thread_local storage and recompute only when the name differs. That handles the common case with no lock and no growing map. The cached ring is empty on first use, which covers the start.

The risk with a single-slot cache is that it returns a stale ring. That could happen when the accent flips back, or when an invalid name follows a valid one. The test should walk a sequence that switches to a second accent and back, repeats one, and uses a third. For each step it should compare against focusRingColor of that accent formatted the same way.